When a report filter matches a field against many values, the query pushed to the database can carry more bound values than the server accepts. SQL Server caps parameters per request, Oracle caps values per IN list, and SQLite has its own variable limit. The report then fails with a rejected query. Selection by long value lists should work on each database: push to SQL only what the server can take, and filter the rest in memory. Results must not change.

Today `separar` takes a formula, the columns and a dialect. It pushes each conjunct it can express to the WHERE clause with bound parameters, and the rest stays as a residual formula. An OR of equalities on one field becomes a chain of `?` comparisons with nothing to cap how many values are bound. Databases differ here. SQLite's default is 32,766 variables. SQL Server takes 2,100 parameters per request, and I keep a margin at 2,000 because the driver may use some itself. Oracle allows 1,000 values per IN list and 65,535 binds. So I give `separar` a bounds argument, defaulted so existing callers keep unbounded behaviour. The caller picks the bounds from the dialect or the connection provider, and an unknown server gets the stricter of both bounds. An OR of equalities on one field goes out as an IN list. A list longer than the per-list bound is split into ORed IN lists rather than left in memory. When the pushed conjuncts together exceed the parameter bound, the ones binding the most values stay in the residue, because they are the ones that blow the budget.

Edge cases: a list of one value per IN, and an expression that binds parameters itself, which must not be repeated once per list. Deep nesting can also trip SQLite's parser. The fuzz target should run both unbounded and with tiny bounds, such as three parameters and two per list. It should check that the `?` count matches the parameters, that parameters never exceed the bound, and that the IN lists select the same rows as the equalities they stand for.